Two copies of the screensaver started almost together can both get past the single-instance check before the first has set its window caption. A late copy then probably cannot find the running scene by its caption. The check and the captioning should act as one step.

Right now `PrevInstance` creates the named "LumarisScreensaverInstance" mutex and reports a previous instance when `GetLastError` returns `ERROR_ALREADY_EXISTS`. The first instance then goes on to create its scene and set the caption some time later. A second instance that arrives in that gap is told a previous instance exists, but the window it probably looks for has no caption yet. I want the check and the caption to be one step. So, before the instance mutex, I take a second named mutex, "LumarisScreensaverStart", created unowned and waited on with `WaitForSingleObject`. A later starter blocks until the first calls a new `releaseStartLock` once its caption is set. That call still has to be added where the caption is set, and I need to check every path that reaches it.

The wait is capped at 3000 ms. On `WAIT_TIMEOUT` I close the handle and clear `start_`, so a stuck holder only delays startup and never blocks it. `WAIT_ABANDONED` counts as acquired, so a holder that crashed does not block anyone. If `CreateMutexA` fails, `start_` stays null and the release does nothing. The release also clears `start_`, so calling it twice is harmless. A test should cover a second start that waits until the first releases, the timeout path, and a release with no lock held.